When plat_canonical_child is handed a native path the caller already looked up, it copies it into a fixed-size local buffer, so a long path can be silently cut short. The child name is then taken from the damaged copy. The caller's path should be used whole, on both the Windows and POSIX sides.

Right now, a non-empty `known` is copied with snprintf into `native`, sized WIN_PATH_MAX on Windows and PLAT_NATIVE_MAX elsewhere. snprintf truncates quietly. A longer `known` therefore loses its tail, and the strrchr on `\\` or `/` finds the wrong last component, which means the wrong leaf name. The copy serves no purpose, because `known` is only read. So I make `native` a const pointer. It points at `known` when that is non-empty, and at a local `mapped` buffer otherwise. plat_native_path fills `mapped` only in that second case, and a failed mapping still returns 0.

The rest of the function has to treat `native` as read-only, so I still need to check that nothing further down writes through it. The empty-string `known` case still falls back to mapping `path`. The Windows `:` rejection and the `.`/`..` checks are untouched. A test should pass a `known` longer than the platform buffer and assert that the correct final component comes out.